A dry run of `restore` only says that an axis would be written. It does not warn that the servo is on, which a real restore switches off first, or that the axis runs in automatic mode, which a real restore refuses. A dry run should report these without writing anything.

Today `RestoreAxis` returns early when `context.options.dryRun` is set. It marks the device `Status::kPlanned` and skips `PrepareAxis`, where the refusal and servo checks live. The dry-run report therefore can't mention the servo or automatic mode. I want those checks in the dry run, but `PrepareAxis` can switch the servo off and sets refusal statuses, so reusing it would make the dry run write or change the outcome. Instead I'll add a read-only `DryRunNote(address)`. It reads the run mode and servo state through `m_commands`. It returns an automatic-mode note when `manual == 0`, otherwise a servo-on note when the servo is on, and otherwise an empty string. A read that doesn't return `kResultOk` simply produces no note. The note goes into `device.failure`, so that field's comment in the header needs widening to cover a dry run's note. The status stays `kPlanned`.

The test should run `restore --axis 1 --dry-run` with the servo on and check three things. It should exit 0. The output should contain "axis 1 (MDB): would be written (the servo is on: a restore would switch it off first)". There should be no writes to axis 1. After that, the existing unanswered-servo-question case still refuses the non-dry run and writes nothing.